When a command in the main window is disabled, its toolbar picture should look greyed out, the way its caption does. If a disabled command's picture stays as dark as an enabled one, users cannot tell at a glance which commands are available. The aim is that no disabled picture anywhere in the main window is darker than the greyed text beside it, and that a test keeps it that way.

I want a test that fails whenever a disabled tool button's picture is darker than its disabled caption. The test opens the main window and goes through every QToolButton under main->form that has an icon. For each one it asks the icon for its QIcon::Disabled pixmap at the button's iconSize, and paints that pixmap onto an image filled with the palette's disabled Button colour. Filling the background first means transparent pixels count as background and not as black. I then take the lowest qGray value over the whole image and compare it with the qGray of the disabled ButtonText colour. I use the caption as the yardstick, not a fixed grey level, because the caption is exactly how the style already shows a disabled command, and using it lets the test follow whatever palette is in effect. I allow a margin of 2 for rounding, so a button is reported only when its darkest pixel is below the caption's value minus 2.

The test collects every offending button as its object name with the two values, and reports them all at once, the same way the nearby test that checks for cut-short dialogs lists its failures. Drawing the pixmap needs QPainter, so that include is needed as well. Buttons without an icon are skipped. If any pictures fail, the code that builds those icons or their disabled forms still needs a look. I have not checked that yet.